The popup tests cover a timer that runs while a context menu is open, but only a free-standing test timer with a menu that has no owner. The program opens its menu differently: a window opens it from its own right-button release handler, passing itself as owner, while that window's own timer keeps ticking. Nothing checks that this path works. We need a test for it: a right click on a shown window opens the menu, the window's timer keeps firing while the menu is open, and a keyboard choice of a check item returns that item and ticks it.

Today the timer test in this file builds a bare ContextMenu, starts a 10 ms test timer with uitest::every, and waits for the menu to appear. After it sees the menu open for 20 ticks it sends Escape. It then expects show() to return nullptr, the rescue not to fire, and exactly 20 ticks. That shows that a GLib-level timer runs during the menu's modal loop. It does not cover how the application really uses the menu. There show(this) is called from inside a window's onRButtonUp, so the menu loop runs nested in a mouse-event handler. The timer that has to keep running is the window's own, set with setTimer and delivered through onTimer. Nothing chooses an item either, so the return path and the check state are never exercised.

I'll replace that test with one built on a small Window subclass. It is a Popup window with no parent. Its constructor adds a check item (id 4, unchecked) and a plain item (id 2). onRButtonUp records the tick count, calls menu.show(this), and stores how many ticks passed during the call and the chosen id, with 0 for none. onTimer just counts. The earlier test's guarantee is kept in a form that matters more, so I don't need to keep both. Driving everything through a real window also brings in the owner handling and the window's dispatch of mouse and timer messages, which the bare-menu test skips.

Timing is the delicate part. The window must be mapped before xdotool clicks it, so I wait on gtk_widget_get_mapped of gtkToplevel(card). That is why the test needs the window and window_gtk headers. Then I start a 20 ms timer and settle for 100 ms. I place the window at 300,300 with a 200×40 client area, and the click at 350,320 falls inside it. The keys must not be sent until the menu is really open. So the keyboard step hangs off uitest::whenMenuOpen, records the tick count at that moment, and polls every 20 ms until five more ticks have passed. This way the five ticks are counted while the menu is open, not before it. Only then does it send Down and Return, with a 40 ms delay between keys. I expect Down to land on the first entry, the check item.

The sentinel for chosen is 99, so I can tell "handler not yet returned" from "returned nothing". I wait up to 10 s for chosen to leave 99, then assert several things. The rescue did not fire. The chosen id is 4. menu.isChecked(4) is now true, so choosing a check item toggles it. ticksDuring is at least 5. I use a lower bound, not an exact count, because the window timer keeps ticking between the fifth tick and the keystrokes being handled.

No production code needs to change for this test as I see it. If it fails, the likely causes are the nested loop not pumping the window's timer source, or show(owner) mishandling a popup-style owner. Either of those would be a real bug that the old test could not catch.